Opening a logbook trusts too much of what is in the file. A file that gives its version as a negative number, or one that another program has changed by adding a trigger, a view or a column, should not be accepted. A trigger in particular would act on the logbook with each of Torvane's own changes. A logbook left with an unfinished change beside it (a program stopped while saving) should also be handled properly, including when the file is read-only. Every such file should be refused with a clear message and left exactly as it was. The schema also moves to version 2.

Today `Logbook::SchemaVersion` is 1. The tests expect a new logbook to hold exactly the tables `cars` and `runs`. The "a newer logbook" row hard-codes both version 2 and the message text "version 2; this one reads up to version 1". With the schema moving to 2, that row would stop describing a newer file. So I build it from `SchemaVersion + 1` and `SchemaVersion`, and it will not need editing at the next bump. Version 2 probably adds AUTOINCREMENT to a table, because a fresh logbook now also holds `sqlite_sequence`. I update the table list in `newLogbook` to match.

The wider problem is that opening probably only compares the stored version against the newest one it reads. A negative `user_version` then looks "older" and could select a step to bring it up to date, although no Torvane ever wrote it. I plan a `versionProblem` that refuses any version this program never writes. The row's own comment says it must not be fooled by where the number comes from. It is read from the file's first bytes, and then again from SQLite once any stopped change has been rolled back. A hot journal can restore a header that differs from the one on disk. So both readings must be checked, and there are two rows with the same message: a plain negative version, and a negative version sitting beside an unfinished change.

I considered checking only the version and the presence of the expected tables. A file passes that while still carrying a trigger, a view, or an extra column. A schema check that compares every object against what this version makes seems more robust: a `schemaProblem` that names the object and its kind. The trigger row uses one that deletes older runs after each insert, which shows why it matters. The view row and the `ALTER TABLE runs ADD COLUMN wind` row cover an object more and a table changed. Each message is distinct, so the user learns what was found. The check must accept `sqlite_sequence`, and the message text for a changed table must be exactly as in the rows.

To make an unfinished change in a test, I add `copyWithUnfinishedChange`. It opens the source, sets `synchronous = OFF` so the journal is marked valid as soon as it is written, begins an immediate transaction and updates `cars`. While that transaction is open, it copies both the file and its `-journal`, then rolls back. The copy is then a file with a hot journal that SQLite has to roll back before reading. The connection gets a unique name and is removed after its scope closes, so `QSqlDatabase` does not warn.

The read-only edge case matters. When the file and its journal cannot be written, SQLite cannot roll back, and whatever it then reads would be wrong. In `readOnlyLogbook` I put an unfinished copy beside the normal logbook. Without root I make all three files owner-read-only; with root the small disk goes read-only. Opening the copy must return the exact message about an unfinished change that cannot be rolled back while read-only. The journal's bytes must stay unchanged, so nothing is deleted or rewritten.

In the tests, all refusal rows go through `refusedAndLeftAlone`, which already checks the message and that the file is left alone. The messages have to match the implementation's text exactly. The header gains `versionProblem` (static) and `schemaProblem` to carry the checks. I still need to look at how `bringUpToDate` uses them on every open.